On Windows, disks and images whose paths contain Japanese characters are handled wrongly. The strings hold names in the local code page, but the code passes them straight to std::filesystem. Files can then go unfound, images may not be removed after a failed build, and temporary folders may be left behind. Reading folders, building images and cleaning up should all work with such names.

In this file, MakeImage and CopyOutOfImage pass std::string paths straight to fs::remove, fs::remove_all and fs::directory_iterator. MakeImage also builds the mcopy argument list from e.path().string(). Our strings are in the local code page, because that is what Quoted and the mtools command lines expect. The trouble is that the narrow-to-path conversion std::filesystem does is probably not guaranteed to use that code page on Windows. A path with Japanese characters can then turn into a different name. That gives three failures: directory_iterator finds nothing, the cleanup after a failed mformat or mcopy leaves the half-built image behind, and the listed file names reach mcopy broken. The fix is to go through the shared helpers PathOf and LocalOf, which convert explicitly with CP_ACP on Windows, whenever a string meets fs. I keep the strings themselves local so Run, Quoted and Shown stay as they are.

The same change runs through the layout reader, the item builder, the disk reader and the test helpers, so nearly every fs call in the project goes one way; fs::path(m_root) in TempRoot::Path still builds a path from the string directly. A test should create a folder and a file with a Japanese name, turn them into an image, and read it back. Failed builds should also be checked: with a file too big for the disk, the image must be removed and the folder from CopyOutOfImage must not remain.